Closing the game window, or otherwise asking the program to quit, is not acted on promptly. The wait loops in the pacing and idle paths keep spinning and ignore the request. The program should honour a quit request at these points, including when the fast clock means pacing never waits.

Today `idle()` only calls `rest(5)`, and `pacing()` resets a negative `ctc`, spins on `idle()` while `ctc` is not positive and left shift is not held, then zeroes `ctc`. Nothing on either path looks at a pending quit request. Any loop that waits here never notices a window-close or similar signal. I'll add a `quit_check()` call, which probably comes from `shell/quit.h`. The header and the function's exact behaviour still need a look, and so does whether it returns or exits.

Putting the check inside `idle()` covers every waiting loop that already goes through it, including the `pacing()` loop. That is not enough. When `ctc` is already positive, or left shift is held, the `while` body never runs, so `idle()` is never reached. I'll therefore also call `quit_check()` once in `pacing()` before the loop. A test should confirm that a pending quit request is honoured during normal waiting, and also when left shift is held or the timer is ahead.